Each found player's chosen configuration is kept by name. If that configuration is renamed or removed while the player's row is scrolled out of view, the row is later rebuilt with a stale name. Out-of-view rows should follow renames and removals exactly as visible rows do.

Today, ModelManager holds configFiles and foundDevices, and each player's NewConfiguration is stored as a configuration name. The list view builds delegates only for rows in view. Whatever keeps a visible row's choice in step with the configuration list therefore lives in those delegates. Rows out of view never see a rename or removal. When they are built again, they carry the old name, for example "Stage" after Stage is gone, or "Foyer" after it became "Foyer 2".

I'll have the manager do the tracking itself rather than rely on delegates. It keeps configNames as the rows last saw them and watches the configuration list's data-changed and rows-removed notifications. On a change it compares the old name with currentNames() and rewrites every matching choice with replaceChoice. On a removal the new value is probably UNSELECTED.

The test should cover several things:
- Sixty players, most out of view, spread across three configurations.
- One configuration renamed and another removed.
- The model data for every row is checked.
- After scrolling to the end, the rebuilt rows' combo text and entries match.